The report sent after a paid purchase carries the install and item details but leaves out the partner attribution values from the product's embedded resource. Those values should travel with each purchase report so partners are credited, and empty partner fields should be left out rather than sent blank.

The test for a paid purchase already checks that the purchase is credited once, that the dialog's other path credits nothing afterwards, and that exactly one report body carries the item fields: price, category id and name, consumable flag and quantity. Nothing in the report yet reflects the partner data in the embedded resource. So a purchase reaches the backend with no attribution to whoever distributed the install. I want the report builder to read that resource and add each partner value that has content.

The assertion I add looks for one body holding a single unbroken run: the install guid, then partner name, affiliate and channel, then the start of the item fields. Because the run is unbroken, it fixes the order, places the partner block between the install guid and the items, and proves that empty partner entries add no key inside that run, not even a bare one. The fixture's resource probably needs those three values filled and at least one other partner field left empty, and that still needs a look. The builder should skip empty values rather than emit an empty pair. The count of one checks that the report is not duplicated.